During the splash screen's fade steps and hold, the program reads the clock flat out between event pumps and burns a full CPU core. These waits should sleep until an event comes or the wait may be over, and the timing should stay as close as it is now.

Today the platform's application interface can only pump the events that are already queued. FormX's fade-step wait and WaitWhile therefore loop on PumpEvents and SecondsSinceMidnight with nothing in between, and that is a busy spin. So the interface needs a way to block until an event arrives or a time limit passes, without processing anything. It should return at once for a zero wait, which keeps the callers simple. I'll document it on the interface. The Win32 backend will use MsgWaitForMultipleObjectsEx, capped at a minute. The folder test double gets an empty override.

Callers then pass how long is left of their wait. Because a clock reading can lag by a float step, FormX should sleep one step short of the target and fall back to 1 ms sleeps after that. Sleeping exactly to the target could overshoot. WaitWhile needs the target passed in, so SleepIn's midnight-crossing calls must supply one too. A test should check three things: every sleep follows a clock reading, every sleep is positive, and nearly every pump that doesn't end its wait gets one. The longest sleep, the hold's first, should stay at or below 2 s while coming close to that.